The WhichProcessesRun test makes its short-lived child by forking the whole test process. That is risky in a multithreaded test binary and can misbehave under some runners or sanitizers. I'd like the child created without duplicating the test process, while the test still checks that a reaped child no longer counts as running.

Right now the test calls fork() and the child immediately calls _exit(0). The parent asserts that the pid is positive, reaps the child with waitpid, and then checks VProcess against that pid. Forking copies the whole test process. The headers include mutex, so it is probably multithreaded, and a fork there only copies the calling thread. Locks held by other threads stay held in the copy, and tools such as sanitizers or the test framework may react badly. The child runs almost no code, so the real risk is small, but this way of creating processes is fragile in a test binary.

I'll use posix_spawn on /bin/true with a null-terminated argv. That needs the spawn.h header. It gives me an ended child without the child ever running test-process code. posix_spawn returns an error number instead of setting errno, so I assert that it returns 0 and drop the pid > 0 check. The waitpid reap and the later cases stay as they are. One edge case: the test now assumes /bin/true exists on every build host.